Two problems in the text number and file reading code. A float literal that is out of range and has a decimal point gets the wrong result. "0.5e40" becomes zero instead of infinity, and "1.0e-50" becomes infinity instead of zero. The exponent's sign should decide, whatever digits come first. Separately, reading even a tiny file allocates a buffer of about two full blocks, which wastes memory.

In OutOfRange I walk the text once. I stop at the exponent marker, but I also stop at the decimal point, and any non-zero digit seen before that clears small. Once a point appears, the exponent is never reached. So "0.5e40" keeps small as true and returns a signed zero, and "1.0e-50" clears small and returns HUGE_VALF. I could drop the '.' test, but that lets digits after the point clear small when no exponent exists. The clean fix is two passes. First I look for 'e' or 'E' anywhere before stop, and if one is found, only q[1] == '-' decides. Only when there is no exponent do I scan the digits before the point for a non-zero one. Reading q[1] works as before. The sign handling through neg stays unchanged. Tests should cover "0.5e40" giving +inf, "-1.0e-50" giving -0, "1.0e-50" giving 0, and an exponent-free "123456…" value giving inf.

In StreamFile the capacity is always 2 * kBlockBytes + 16, whatever the file size is. A buffer only needs room for one read plus an unfinished line carried in front of it, and neither can be larger than the file. So I base capacity on the smaller of size and kBlockBytes. A zero-size file then gets 16 bytes. I still need to check that every read later in the function is limited by left and by the space remaining, not by kBlockBytes alone, so that the smaller buffer is never overrun. Tests should read files shorter than a block, an empty file, and files around the block size.